The benchmark's "workers" counter works out its own figure for how many workers a batch of a given row count uses. The batch code does this separately. The two can drift apart, and then the benchmark reports a worker count the batch does not really use. The benchmark should report the same number the parallel batch actually runs on.

Right now the benchmark's Lauf sets the "workers" counter to std::min of Excel_trans_Arbeiter_verfuegbar() and zeilen. The parallel Array and Zelle paths get their worker count from an anonymous-namespace helper, Arbeiterzahl, which does the same min but widens to int64_t before casting back. The two agree today, but the rule lives in two places. The benchmark cannot call the helper because it is file-local. So I am moving that helper out as Excel_trans_Arbeiterzahl, declaring it in the header next to Excel_trans_Arbeiter_verfuegbar with a comment saying it never exceeds the row count, and calling it from both parallel paths and from the benchmark.

I could make the benchmark's own min match more closely, but that keeps the duplication and invites the same drift later. One function is the real fix. KYT_BATCH_WORKERS still reaches the count through Excel_trans_Arbeiter_verfuegbar. A test should check that the result is capped at n for small n and equals the available count for large n.